The simulated vehicle folder is only good for data-only recording. Today it holds the settings, the data folder, devices.txt and the angle table, but no camera, microphone or video profiles. So `record` cannot capture real video and has to be run with `--no-video`. The folder should come ready for recording data together with video, using the test camera and microphone.

InitVehicleFolder writes the settings with the GPS port, the data folder, devices.txt (left alone when it already exists) and the angle table "風向.csv". The record command is gaining a real video path: it brings up the media layer, arms recording so that the first data line starts it, and stops it before data recording stops. It takes the camera and microphone from the "VIDEO=" and "AUDIO=" entries in devices.txt. A folder from the current function has neither entry and no video profiles, so video recording would probably have no device or profile to open. I will write the four video profiles, and add "VIDEO=test" and "AUDIO=test" to devices.txt only where it chooses no camera or microphone. I prefer that to overwriting the file, because keeping a user's devices.txt is the existing promise and a real device choice must survive.

The edge cases are a devices.txt that names only one of the two, which should get only the missing entry, and running the function twice, which must not duplicate lines. A failure to write the profiles or the devices.txt additions should return −1 like the other files do. The header comments need updating to match. Tests should cover a fresh folder, one with an existing devices.txt, and a rerun.